When an old job file such as tmp\JOBTAR.INI cannot be deleted because it is read-only or held open under a name in another letter case, RemovePath falls back to emptying and removing a folder of that name. If that name is a link to a folder, the fallback must not go through it and delete the linked folder's contents. A real folder there should still be emptied and removed, and a link inside it should go as a link. An empty path must remove nothing and report path-not-found, not act on the root folder's files.

RemovePath first tries to delete the named file. When that fails, it treats the name as a folder and removes the folder's entries with a pattern built from the path. The test comment for an empty path says that pattern would be "\*.*", meaning the files of the root folder. On the POSIX side the name is resolved case-insensitively, so tmp\JOBTAR.INI can match a read-only or held jobtar.ini while a different entry, JOBTAR.INI, is a directory link to ../imp. Whether the fallback opens that entry with a check that follows links still needs a look. If it does, it enters the link and deletes factura.xml and .dot in the linked folder.

I want the fallback to decide "is this a folder" without following links. A link of that name is not a folder to empty, so RemovePath fails with an error and leaves both the link and its target untouched. Inside a real folder, any entry that is a link is unlinked itself, and nothing it points to is touched. I prefer this to dropping the fallback entirely, because emptying a real folder with a job file's name is existing behaviour that should keep working. It also matches the direction the POSIX file layer is taking: it now replaces a link with a real file when creating or emptying a file, opens only regular files, and rejects folders opened for reading with access-denied.

The edge cases need care. The blocking file can be read-only or held open, and both should end the same way: nothing outside is deleted, the held or read-only file keeps its content, and the link stays. The linked folder holds a dotfile and a nested folder, so the test would catch a pattern that misses hidden names or recurses. For the empty path, RemovePath returns kErrPathNotFound before any pattern is built, so the fallback never lists the root folder.

The test file now needs platform/files.h, because the held case keeps the other-case file open with FileOpen in shared mode and closes it with FileClose afterwards. On systems that refuse to create directory links, the test skips instead of failing. After each loop pass, write permission is restored on the read-only file so the scratch folder can be cleaned up.

The test should check the following. RemovePath on the link case returns something other than kErrNone, for both the held and the read-only blocker. imp/.dot, imp/factura.xml and imp/inner survive. tmp/JOBTAR.INI is still a link. jobtar.ini still reads "[Tar]\r\n". In the real-folder case, RemovePath on JOBHTTP.INI succeeds, the folder is gone entirely, and the file its inner link pointed to still reads "o". Finally, RemovePath("") returns kErrPathNotFound.